There are two answers to "is the order header already written?". The item flow checks the data module's header row. The header component runs a SELECT against VELNO_VEN.PEDIDO. They can disagree, and the item flow asks before every item, so that query costs a round trip each time. I want one answer, with no database statement, shared by the header code, the item flow and the tests.

Right now CabecalhoPedido::pedidoGravado reads SEQUENCIAL_PEDIDO from CDS_Pedido. It returns false if the value is not positive, and otherwise runs a query against VELNO_VEN.PEDIDO. ItemPedidoFluxo has its own pedidoGravado that never touches the database. It requires CDS_Pedido to be active and non-empty, not in Insert state and with a non-negative bookmark, and the row's updateStatus must not be Inserted. By the data module's write-back contract that row state already tells us whether the row is in the database. A row shows as written only after the outermost commit, so the query adds cost and nothing else. I'll move the dataset-state logic into CabecalhoPedido as a static pedidoGravado taking a TDMTelemarketing. I'll keep the instance method as a thin forwarder so existing header callers don't change. Then I delete the item flow's copy.

ItemPedidoFluxo::preparaInclusao and InsereProdutos will call CabecalhoPedido::pedidoGravado(m_dm), which means including the CabecalhoPedido header. The item flow's header comment should point to that function. The tests call the static function on the data module. In the first-product test it must be false before the first inclusion and true after the header is written once. In the edited-order test it must hold for an order that is already open, with no insert pending.